When a brick sheet with the wrong size is loaded, the error only repeats the rule: "Invalid file size. Must be n*30 width and 15 height". It does not say which file was rejected or how big it actually is, so the user cannot tell how far off it is. The message should keep the rule and also name the file and give its real size in pixels.

Today SheetCheckMessage takes only the check result and the scale width. For a wrong-size sheet it returns the bare rule, and cmdLoadBricks_Click shows that text unchanged. The loader already has everything the fuller message needs: PicTempBricks.ScaleHeight() and CDLoad.FileName. I'll add an overload that also takes the height and the file name. For a wrong size it keeps the rule as the first line, then a blank line, then for example "/home/a/bricks.bmp is 60 x 16 pixels." The name appears as given, so in the form it is the full path.

I'm keeping the two-argument version because other messages, such as the too-many-bricks one, still go through it. The new version should return an empty string for an Accepted sheet.

Tests should pin down the exact combined text for 60 x 16 and the empty result for an accepted sheet. The form test that expects the bare rule for wide.bmp and tall.bmp needs to expect each file's path and size, 45 x 15 and 60 x 16. The sizes should print as whole numbers, since the scale values are floats.